Tarvo_RetornoImpressora stalls while another thread runs a printer command or a fiscal-file conversion, because it waits for the same lock. The host should get the last error code and message at once, and the two must still always belong to the same failure.

Today the error record belongs to the command lock. DefineErro takes ComandoExclusivo before it writes UltimoRetorno and UltimaMensagem. Tarvo_RetornoImpressora reads both fields directly inside the default Protegido. So it probably waits behind any long command or Sintegra run. Loosening the reader alone would let it see the code of one failure with the text of another. Atomics cannot pair an integer with a string. I will give the record its own mutex. DefineErro takes the command lock and then this mutex. A new LeUltimoErro takes only the mutex and returns a copied code/message pair. The lock order is fixed and the reader never holds the command lock, so no deadlock can come from this.

Every writer has to go through DefineErro, or the pair can tear. That includes DefineMensagem, RegistraErroInterno's -1 fallback (an empty text, wrapped in try), and LeituraFitaDetalheTxt's -1. Code that no longer holds the printer's line, such as the Sintegra conversions, reads through LeUltimoErro. The header comment should state the rule. A test should check that Tarvo_RetornoImpressora returns promptly while another thread holds a long command. It should also check that, under concurrent DefineErro calls, code and message always match.